Three start and exit problems need fixing. First, when another start holds the start lock and seems to hang, a new start should give up after a bounded wait. It should say so on stderr, naming the lock path, and exit with status 1. Second, when the shared block cannot be set up, for example because another user took its name, the running window never listens for hand-overs, so later starts cannot pass it their paths. Third, closing while a file read hangs on an unresponsive network or FUSE mount must not freeze the program. Settings should be saved and the process should actually end.

Today `main` switches on the instance role and only has outcomes for running, handing over and failing. The single-instance code can now also report that the start lock has been held too long, so I add a case for that role. It prints the lock path, converted through `PathToBytes`, and the wait in seconds taken from the lock's default wait constant, then returns 1. The message must say that nothing was done, so the user knows no paths were passed on. The handover server is only built when `instance.Block()` is non-null. The reason was that the old callback could only read paths out of the block. The window now takes a whole packet that may carry its paths inline, and it is told when each sender's connection ends. That lets me build and listen on the server unconditionally, using the `HandoverArrived` and `HandoverEnded` callbacks, and drop the null check.

The stall case is subtler. The close now gives the worker a bounded wait. If the wait times out, the window marks itself stalled before the table is paused, and its close still completes. But returning from `main` would run the window's destructor, which waits on or joins the worker thread and would block forever. Killing or detaching the thread from here is not available in a clean way. So after `app.exec()` I check `WorkerStalled()`. If it is set, I tear down the server so the socket goes away, call `instance.End()` so the runtime files are released, flush stdio, and `_Exit` with the exec status. Otherwise the normal return path stays as it is.

Tests should cover four things. A stuck lock holder should make a second start exit 1 with the message. Paths should still arrive over the socket when no block exists. A worker blocked in a read should let the process terminate with saved settings and with the socket and lock files gone. Whether `instance.End()` removes everything a normal destruction would still needs a look.